The Linux service installer does its file work through hand-rolled POSIX calls. It reads the executable path into a fixed PATH_MAX buffer, so a longer path is cut short without any sign. It writes the unit through its own short-write and EINTR loop, and it checks for systemd with stat and S_ISDIR. This is more code to trust than the job needs. I want the same install, reinstall and enable behaviour built on standard library facilities instead. The executable path should come back whole at any length. Existing units must still be left alone, and partial files must still be removed.

Today `executable_path` calls readlink on /proc/self/exe into a buffer of PATH_MAX + 1 bytes and reads at most PATH_MAX of them. readlink does not report truncation, so a path past that length is returned cut short, and the unit's ExecStart would point at the wrong file. `systemd_running` stats /run/systemd/system and tests S_ISDIR. `install_service` opens the unit with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, then hands the descriptor to `fill_unit_file`. That function writes through `write_all`, a loop that retries on EINTR and fails on a zero or negative write. The wants directory is made with mkdir 0755.

std::filesystem::read_symlink sizes its own result, which removes the length limit. I call it with an error_code, so a failure still yields an empty string, as the current code does when readlink returns nothing. `is_directory` with an error_code follows the link just as stat does and returns false on error, so `systemd_running` keeps its meaning. For the unit file itself I use stdio rather than a filesystem stream. fopen with "wx" gives the same create-or-fail behaviour as O_EXCL and still sets errno to EEXIST, which the existing branch that leaves an existing unit alone relies on. fwrite already copes with partial writes, so `write_all` can go. An ofstream would hide errno, and `report` needs errno to print a useful failure line.

`fill_unit_file` now takes the FILE* and keeps its contract. It returns 0 when the text is fully written and fclose succeeds. Otherwise it unlinks the path and reports. It has to capture errno right after fwrite, as it does now after the write. If the write went through but fclose fails, for example when buffered data only fails to flush at close, the error comes from fclose instead. With an empty text, fwrite of zero bytes compares equal to zero, so it counts as written. `reinstall_service` swaps its O_TRUNC open for fopen "w", which truncates the same way. The staged ".new" file and the rename over the unit stay as they are.

There are edge cases I accept knowingly. fopen creates files with 0666 masked by the umask rather than an explicit 0644. create_directory likewise uses the default permissions under the umask rather than 0755. Under the usual 022 umask both come out the same, but a looser umask would give a group-writable unit or directory, and that deserves a look before I settle. "wx" without glibc's "e" flag also drops close-on-exec. The file is closed inside `fill_unit_file` before any systemctl call, so I don't expect a descriptor to reach a child. The wants-link steps still use unlink and symlink with their results ignored, as now.

The includes follow the code. fcntl.h and climits are no longer needed. filesystem and system_error come in, and unistd.h stays for access, unlink and symlink. This probably belongs with similar tidying elsewhere, such as `NotifySocket::send` no longer returning a result and `run_as_managed_service` returning an optional, but those stand on their own.

A test should pin down several things. A fresh install writes a unit whose text matches `unit_text` for the running executable. A second install leaves an existing unit byte for byte unchanged and takes the EEXIST path. A reinstall replaces the content and leaves no ".new" file behind. A failed write removes the partial file. If the harness allows, running from a deeply nested directory should show the full executable path in ExecStart.